Translating a SQL text is slow when the same query is opened once per row, for example when totals are computed for every invoice or for large calculations. Each open re-tokenizes and re-translates identical text. Repeated translations of the same text should be cheap, with results identical to today's and memory use kept bounded. Tokenizing itself should also waste less work.

Today translateSql runs every SQL string through tokenize and a fresh Translator. That yields the table names, the result casts and the translated text. Callers such as the totals code probably set the same text on a query and open it again for each invoice, so all of that work repeats unchanged. Inside tokenize, the check for two-character operators calls s.mid(i, 2) for each of eight candidates, until one matches, at every operator position, and that builds a temporary QString each time. The output vector also grows from empty.

I plan a thread_local QHash from the input text to the finished TranslatedSql. A hit returns the stored copy. Keeping it per thread avoids locking, and keying on the whole text means parameter placeholders stay generic. Texts with literal values inlined, such as amounts from sqlMoeda, will still miss. To bound memory, I clear the whole hash once it holds 256 entries, which is simpler than an LRU. I also switch the operator comparison to a QStringView and reserve a rough token count. A test should confirm that a second call returns exactly the same sql, tables and casts as the first, including after the cache has been cleared.